Restoring a backup whose bytes are not valid UTF-8 currently goes wrong. The restore writes the backup over the system hosts file and only then fails when it reads that file back. The machine is left with a hosts file that no later save, activation or start can read.

A backup that cannot be loaded should be refused before anything changes. The system hosts file, the data folder, the in-memory groups and the DNS caches should all stay as they were. The error should name the backup and say it is not valid UTF-8. The app should keep working normally afterwards.

Today `restore_backup` reads the backup with `platform::read_regular_file`, checks that the manifest is readable and takes the group lock. Further on, in a part I still need to re-read, it probably writes the content over the system hosts file and opens a record. Only after that does it call `storage::load_hosts_file` on `paths.system_hosts_path` to get the groups. That load goes through `read_hosts_text`, which rejects non-UTF-8 bytes. So a binary backup is refused only once it already sits in the system hosts file. The comment there says a failure leaves the record open for the next start-up load, but that load hits the same unreadable file.

I could add a bare UTF-8 check at the top and keep the later `load_hosts_file` call. I'd rather parse the backup bytes fully before anything is written and reuse those groups afterwards. That catches `parse_hosts`' own errors up front too, and it drops the re-read of a file we just wrote. To do that, storage needs a way to parse bytes already in memory exactly as a file is parsed.

I'll add `parse_hosts_bytes(path, bytes)` and make `load_hosts_file` read raw bytes and delegate to it, so the two paths cannot drift. For the UTF-8 test itself, I'll split `check_utf8` out of `read_text_file` in platform, so both keep the same "stream did not contain valid UTF-8" wording. The error goes through `HostsError::read_hosts_file(path_message(...))` with the backup's path, so the user sees which file was refused. `content` is const and is still needed later for `mark->settle`, so the parse takes a copy. The early parse sits before `check_manifest_readable` and the lock, and the later load and its error return go away.

The test should set up a group, write the hosts file, and snapshot four things: the system hosts bytes, the in-memory state, every file in the data folder, and the DNS runs. A test helper can read the whole data folder into a map for that comparison. Restoring a backup with bytes like `\xff\xfe` must return exactly "Failed to read hosts file: <backup>: stream did not contain valid UTF-8" and leave all four snapshots equal. After that, toggling an entry and writing should still change the hosts file. A fresh `TestApp` on the same folder should read the entry back as "10.0.0.1 dev off".